When the program cannot set up its home folders at start, it closes silently and the process still reports success, so scripts and users cannot tell anything went wrong. The failure should be reported and the process should exit with a failing status. Separately, leftover temporary files and old crash reports should be cleared at each interactive start.

Today TMain::Main_Start_Queue creates file_ctrl_, and if Beenden() is set or file_ctrl_->Bereit() is false it calls close() and throws EQZAbort. That gives no message and no status: VindraMain returns whatever app.exec gave, which is probably 0. I only want to speak up in the not-ready case, because a Beenden() abort is a deliberate quit. There is no window yet, so I use QZDebug_Immer with file_ctrl_->Fehler(). It should reach standard error, and it should reach errorlog if ArbeitsordnerAnlegen already managed to point QZDiag at that folder. I also call VindraSetExitCode(kExitStartFehler). VindraMain uses that code only when rc is 0, so a real exec failure code still wins.

Once the file control is ready, I call Start_Aufraeumen, but only when not IsPushService. That function empties tmp so a half-written download from a dead run does not linger, and it trims appcrash reports down to the newest kBerichteBehalten. The push service probably shares these folders with a running interactive instance, so it must not wipe them. A test should check that a start with an unusable home exits with status 3 and prints the reason, and that a push-service start leaves tmp untouched.